The gmath tool's error line writes file names and operands straight to standard error. A name holding control characters can then make the terminal act on those bytes. Such bytes should appear escaped in the "gmath: ..." line. The tool's error, output and input streams should also be supplied by the caller rather than fixed to stderr, stdout and stdin, so the command paths can be run against captured streams.

Today `Fail` formats "gmath: <message>" directly onto stderr. That message often quotes a user-supplied path or type, for example "unknown type '...'" or the reasons `ReadInput` gives. So any raw control bytes in those strings reach the terminal. `SendMessagesToStderr` and `MessageCollector`'s destructor also hardwire stderr for the library's "#~#" log lines. I'll run the message through a `Printable` helper before printing. I'm doing the escaping in `Fail`, not at each call site that builds a message, because every error line passes through there.

While I'm here, I'll thread a `FILE* err` into `Fail`, rename the log hookup to `SendMessagesTo(err)`, and have `MessageCollector` take `err` and keep it in a member. Its destructor then restores the observer to the same stream. Every caller has to change: `OnVolume`, `OnAnyType`, `WithValue` and `PrintValue` now take the stream or a `Streams` bundle, and `ReadInput` takes the standard input it should use. That last change means its closer must not close the stream it was given. Tests should pin down that a control character in an operand comes out escaped in the error line, that ordinary text is unchanged, and that the error line lands on the supplied stream rather than the process's stderr.